The updater tests repeat the same boilerplate in several fixtures. Each one has its own teardown that kills still-running child processes and deletes them, and each has its own loop that parses an emulated calculator's journal file line by line. The copies have already drifted apart. I want one shared behaviour that every fixture uses, so the fixtures stay short and consistent.

In the WindowsUpdater fixture, TearDown walks processes_, kills and waits for any process that is still running, then deletes each one. The file check that looks for the last "command" event splits the journal on '\n' and runs ParseJsonLine on every line. UpdaterRun has near-copies of both. Its version also records whether anything had to be killed, which its non-Windows cleanup depends on, and it clears the vector. Its journal parser also skips empty lines, which this fixture does not. I'm moving both pieces into the shared apptest header as killAndDelete, which returns whether a kill happened, and readJournal, which returns the parsed events in order.

Here, TearDown simply ignores the returned bool. Clearing processes_ is harmless because the fixture is destroyed right after. The journal loop now iterates over events instead of raw lines. Skipping empty lines changes nothing, because the only event that matters is the last "command". The header now needs QProcess and emulator.h. The existing CMD_FINISH expectation should still hold, and that is what this change needs to preserve.